MixFFT is slow for lengths whose prime factors are only 2, 3 and 5 but which are not powers of two, such as 1000, 3000 or 6000. These lengths are very common in practice, yet they go through the same general mixed-radix route as awkward lengths. That route builds per-stage tables and copies the data on every call. Such lengths, up to a sensible size limit, should run noticeably faster through both the split-array and interleaved entry points. Results must stay accurate, the scratch a call needs must be documented, and refused scratch must still return -20001 with the data untouched.

Today MixedRadix::prepare(n, isReal, stride, external) factorizes n and takes all its scratch up front. That scratch is the 2n-double work copy (or the caller's lent array), the carved stage tables, or the chirp-z block for a whole prime. run then walks the stages, with a special case (splitP_) for n = P·2^k. A length like 1000 therefore pays for table building and a general stage loop, even though it factors entirely into small radices that can be handled far more cheaply.

My plan is a separate path for 2, 3, 5-smooth lengths up to kMaxSmooth (2^18). It uses self-sorting radix-2, 3, 4, 5 passes that ping-pong between two interleaved buffers, so no digit-reversal step is needed. The passes live in stockham.cpp. The header gains smoothLength, a SmoothPlan holding the factors and per-pass rotations, and a SmoothTransform that first tries the shared plan cache. If the cache has no plan for n, find reports how many doubles makeLocal needs, so prepare can claim that scratch together with everything else and keep the rule that a refusal leaves the data untouched. Powers of two stay on the split-radix path. Lengths above the limit, or with other prime factors, keep the existing route. I considered making the existing stage loop faster, but it is organised around arbitrary factors and its tables. A dedicated plan for small radices is cleaner, and it can be cached across calls.

The passes want interleaved data. When the caller already has interleaved data, that is when im == re + 1, the first pass can read the caller's array directly. That is why prepare now takes re and im: it only compares their addresses to set interleaved_, which decides whether one 2n block is enough or split arrays need 4n. The callers change to match. inverseComplex passes its own arrays. realEvenSplit passes im and im + 1, because those are the arrays it later hands to run, and it lends x as the external block. realEvenInterleaved moves prepare below the line that defines x so that it can pass x and x + 1. The MixFFT comment in the public header states the new scratch cost: 2n or 4n doubles, plus 4n for the rotations on a cache miss.

The vectorised passes want the same v2d helpers that the split-radix code already uses. I am moving v2d, load2 and store2 out of that file and into this shared header so that both files use one definition. The header then needs <cstring> for memcpy. The comment carries over unchanged: each lane operation is the IEEE scalar operation.

There are edge cases to handle. SmoothTransform::run returns whichever buffer ended up holding the result, so runSmooth must copy back to the caller's re and im when that buffer is not the caller's array, and always in the split case. n must be above 1 to count as smooth. The 32 factor slots are more than enough below 2^18. How isReal and stride 2 should feed the smooth path still needs a look against the existing run so that nothing regresses. prepareSmooth also has to respect an external block instead of allocating one.

Tests should cover smooth lengths such as 6, 30, 1000 and 3·2^16, plus the boundary at 2^18 and lengths just above it. They should compare against a direct DFT within a tolerance, for split and interleaved layouts and for both inverse entry points. Output with a cached plan should match output with a locally built plan. Powers of two and lengths with prime factors of 7 or more should still give their old results. A refused allocation should return -20001 without touching the input.